The popup screenshot test only renders the popup in Portuguese. That leaves the English, Spanish, Italian and Japanese interfaces unchecked, even though text length and script differ enough to break the layout. It also opens the clear-history confirmation before the window is on screen, so keyboard focus does not land where it does for a real user. The test also never shows what the confirmation looks like after the user tabs to the other button. Every main state should be rendered in every interface language and in both schemes, with the confirmation opened and tabbed through as a user would.

Today states_data builds rows from two schemes times five states: empty, entries, filtered, no-match and confirmation. It never varies the language. states() applies the scheme's palette, sets up the view, and calls showClearConfirmation() while setting up state, before window.show(). It then grabs the window and checks the background pixel near the footer. For the confirmation, that pixel must be dimmed below the window colour. With KAVLA_SCREENSHOT_DIR set, the images are kept for a person to look at. That person currently only ever sees the Portuguese interface.

I add a language column covering pt-BR, en, es, it and ja, and put the language into the data tag. The tag becomes popup-language-state-scheme, and since the tag is the image name, the saved files stay distinguishable. In states() I read LocalizedAppBundle::selectedLanguage() first, switch to the row's language, and restore the saved value with a qScopeGuard. The guard covers early returns like the confirmation branch and a failing QVERIFY. It matters because a leaked language would make later rows and other tests read the wrong texts.

For the confirmation I move the call after the window is shown and wait with qWaitForWindowActive. Opened off screen, the focus chain isn't settled, so the picture could show a default or focus ring that users never see. The view test elsewhere now expects Cancel to hold focus and be the default, and Tab to move both to Confirm. So I add a confirmation-tab state that clicks Tab on the current focus widget, to capture the other look. The dimmed-background check applies to both confirmation states, so the condition becomes a startsWith on "confirmation" rather than an equality test.

Edge cases: QApplication::focusWidget() could be null if activation fails. The wait before it should fail first, which is better than silently clicking nothing. The row count grows to five languages, two schemes and six states, which is slower but still just grabs. Whether setSelectedLanguage takes effect on a freshly built view without further signalling is something I expect but should check in LocalizedAppBundle. The search strings "ana" and "nada parecido" are Portuguese data, not interface text, so they can stay as they are.

The test should pin down that each rendering, in every language, shows the scheme's background with readable text. It should also check that both confirmation variants dim the surroundings. The header comment must now mention the languages. Related tests are changing alongside this one: the empty-state headline and focus behaviour in the view test, relative-time phrases per language, and the Linux key names and ellipsis check in the translation test.